Several test sources for the zektool command-line tests and the signature tests have lines far longer than the rest of the project and do not match what the project's formatter produces. Long assertion lines with embedded shell commands and expected output strings are hard to read side by side and in review, and any later edit near them drags unrelated reflow into the change. I want these test files brought into line with the formatter's output, with no change at all to what the tests run, expect or report. Test results should be identical before and after.

The signature test fixture and its tests currently carry a number of very long single lines. The `sign` helper's parameter list sits on one line. `info` output comparisons put the call and the full expected string, such as "channel: release\nversion: 64.0\nsignatures: 1\nitems: 2\n", on one line. The openssl invocations inside `shell(...)` concatenate the command, paths and redirections in one stretch, and several `zektool({...})` calls with many arguments run long. Sibling test files have the same pattern: the create/extract tree fixture, the shared `ZektoolTest` archive builder, the lower-level signature block tests and the command-line option table.

Nothing here is broken functionally. The need is consistency: these lines exceed the column limit the formatter enforces elsewhere. Running them through the formatter should leave every token in place and change only whitespace and line breaks. Then a formatting check can run clean, and future edits show only real changes.

I could hand-wrap the worst offenders in my own style, for example breaking shell command strings at natural word boundaries or aligning the `Case` initializers by hand. That would only be churned again the next time someone runs the formatter. So I take the formatter's layout as it comes, even where it looks a little odd. Examples are the lone `0)` on its own line after a multi-line `shell(...)` argument, `<< "signature " << i;` pushed onto a continuation line, and `.status` hanging under the closing brace of a wrapped `zektool({...})` initializer list. In the command-line table, each long case entry becomes one element per line. The tree file list in `make_tree` gets its column padding recomputed, and `StoredItem::named` expands from a one-line body to a braced block.

The edge cases are all about not altering meaning. String literals that get split must be split only between `+` operands, never inside a literal. Otherwise the shell commands, expected stderr texts like "ERROR: Could not read signatures length.\n", or the `info` output would change. The openssl commands must still get the same spacing around `-signature`, the signature path and `path("signed-bytes")`. I need to check that where a `" " +` moves to the start of the next line, the space is still there and not dropped. Streamed failure messages such as `<< "signature " << i` and `<< file.name` must stay attached to the same assertion. `ASSERT_EQ` and `EXPECT_EQ`/`EXPECT_NE` must keep the same operands in the same order. The embedded Python script text in the encrypted-key test is left as it is, apart from the command string built after it.

The same treatment applies across the other test files so the whole test tree is uniform: the create/extract tests, the shared fixture's `make_archive`-style helper, the signature block and size-limit tests with their `write_sparse` lambda, and the command-line tests including `DoubleDashEndsOptions`. Production sources probably deserve the same pass, but I will look at them separately rather than assume they need it.

No new test is warranted, since behaviour does not change. The check is that the full test suite passes exactly as before, with the same tests and outcomes. Rerunning the formatter over these files afterwards should leave them untouched. A quick comparison with whitespace ignored should show identical token sequences, which confirms no literal or operand moved.